Searching materials is slow: every record is fetched one at a time, and its name, CAS number and memo texts are copied out just to test whether they contain a criterion. The table should be able to keep chosen text columns in memory for a whole scan, so that each record's bytes can be read directly. This should stay correct after the file is refreshed or replaced.

Today one way to get at a record's field through the Table is valueAt, which maps the ordinal to a rowid and calls fetchRow, producing a full row of QVariants. For a scan of every material against several text criteria, that is a query and a copy per record. The TableFile is getting the ability to read selected columns once, in rowid order, into contiguous buffers. The Table needs a thin front over that. holdBytes resolves field names to columns, after requireActive and sync, and hands them down. heldBytesAt returns a QByteArrayView for a recNo in the current range, mapped through order().rows just as valueAt does, so index order is respected.

For edge cases, with no file or a recNo outside 1 to m_hi - m_lo, it returns an empty view rather than throwing, to match valueAt. Asking for a column that is not held is a caller bug, so it fails with the field name, falling back to the number if the column index is invalid. A test should compare held bytes with asBytes and asString for every record, check the empty results at 0 and at count+1, check the throw for an unheld memo, and check that a refresh after the file changes drops the held texts.